Two sessions can claim the same key, for example the same registration number, at the same moment. The database layer gives no way for a session to claim such a key for the length of its transaction without waiting, and to learn at once whether another open transaction already holds it. The claim should work on PostgreSQL, be harmless on SQLite, and end on its own when the transaction commits or rolls back.

Today TOraBaseDatabase passes transaction control, savepoints included, through to its backend under FCriticalSection, but it has no way to claim an arbitrary string key. PostgreSQL advisory transaction locks fit the need. pg_try_advisory_xact_lock does not wait and is released at the end of the transaction. It takes a 64-bit number, though, so the string key has to map to one that is the same in every process and build. std::hash gives no such promise, so I take the first eight bytes of the key's MD5 through EVP_Digest, read big-endian into a uint64_t and cast to int64_t. I throw when the digest fails or comes back shorter than 8 bytes. That is why evp.h moves into this file. The mapping is a public static, TransactionLockKey, so tests can pin it.

The backend interface gets a pure virtual TryTransactionLock(int64_t). The PostgreSQL backend runs the select inside the open transaction and marks FHasWork. The SQLite backend returns true, because one instance writes a file. The front end checks that a backend is connected and logs the result at debug level. A test should pin the held-twice case and a refused claim from another session. It should also pin release on commit, undo by a savepoint rollback, and the key of the empty string being the MD5 prefix 0xd41d8cd98f00b204.